The sheet book keeps a separate list of "wrap rows" fed by the template's `wrap` line. Header text already wraps according to the row's height and the cell's room, so this list is redundant state. We want it gone. Existing templates that still contain a `wrap` line must keep loading without error and lay out exactly as before.

Today a `wrap` statement in a template becomes an entry in the template's wrap rows. `ApplySheetTemplate` passes each entry to `TSheetBook::SetWrapRows`. That stores a min/max row pair in `wrapRows_` and calls `Relayout()`, and `Reset()` clears the list again. Header wrapping is decided by row height and the cell's room, so this list is probably not what drives wrapping. I still need to check every reader of `wrapRows_` in the layout code before deleting it. I'm removing the setter, the member and its clearing in `Reset()`. `AddMerge` keeps its own `Relayout()` call. The `SheetTemplate::wrapRows` field likely goes too, and I need to confirm it has no other users.

I keep the `wrap` branch in `Apply`, but it does nothing, with a comment saying why. Dropping the keyword could make older templates hit the unknown-statement path. While I'm in the header, the unused `SelStartCol`, `SelEndRow` and `SelEndCol` accessors go as well; callers need a search first. A test should load a template containing `wrap` and check that it parses cleanly and that header rows get the same heights and wrapping as before.